The accounting kernel, the pairs kernel and the Python bindings each define their own strided read-only matrix view. The bindings copy fields from one to another by hand. I want one shared view type, so that a checked numpy array can go to any kernel unchanged.

Today the accounting view holds only data, row_stride and col_stride, and reads through at(t, j). The pairs view and the binding's View2D also carry rows and cols, and read through operator(). Because of that, the binding modules copy fields between the types, two of them through a small matrix_view helper and market_of_rows inline. I will make the accounting and pairs MatrixView, and View2D, aliases of one core type. Aliases keep existing names such as acc::MatrixView compiling, so nothing downstream needs renaming. The accounting kernel's at() calls become positions(t, j) and closes(t, j). The converter helpers go, and view_2d results are passed straight to Market and book.

The cointpairs matrix_view returned a view into a local array from require_float64, which is destroyed when the helper returns. That array may be an aligned copy, so the view would point at freed memory. The same pattern appears in contiguous and _johansen. Each checked array needs a named local that outlives its view. Tests should feed misaligned and non-contiguous (transposed or sliced) inputs to book, the pair walk and _johansen, and check the results against contiguous inputs.